Error messages that echo a FORMAT text or a value put the raw bytes between single quotes. A text holding a tab, newline, NUL, escape sequence or a stray quote makes the message unreadable or garbles the terminal, and a very long argument floods stderr. Messages should show such text in a readable, bounded form with unprintable bytes visibly escaped, and other commands should be able to quote text the same way. Also, a format such as E8601DA-1 is reported as an unknown format, when the real problem is a bad width; it should say so.

Right now select_routine builds its messages with a file-local helper, quoted, which wraps the text in single quotes and nothing more. Whatever bytes the user typed go straight into the exception text: control characters, a quote that closes the quoting early, or a text thousands of bytes long. The same texts end up in messages from other commands too, so one shared way to quote them is needed, not a second private helper.

I'll replace quoted with a public quote_text, declared in the header next to the note on kMaxField with ISOFMT_API and a kQuoteLimit of 60, so callers elsewhere can use it. It escapes tab, newline, CR and NUL by their backslash letters, a backslash and a single quote by a preceding backslash, and any other byte below 0x20 or from 0x7f upward as \x with two lowercase hex digits. Only the first kQuoteLimit bytes are shown; if the text is longer, the closing quote is followed by "... (N bytes)" with the full length. Escaping byte by byte, not decoding UTF-8, keeps it simple and predictable, at the cost of showing non-ASCII letters as hex. Taking std::min of the size and the limit needs <algorithm>.

The second problem is in how the suffix after the catalogue name is judged. Today, when the width part does not start with a digit, the whole text is called unknown. So E8601DA-1 claims there is no such format, although the name matched and only the width is wrong. The rule I want is that a letter straight after the name means the user was naming a different routine, so that stays "unknown"; anything else is an attempt at a width and goes to read_count. Since from_chars accepts a leading minus, "-1" reads as -1 and is then rejected by the s.width < 1 check. "+1", "#" or a high byte fail read_count. Either way the user gets "bad width" with the offending piece quoted. When rest starts with '.', the width is empty and the decimals are checked as before. I test rest[0] with isalpha through an unsigned char cast so that high bytes do not reach isalpha as negative values.

Every message built here switches to quote_text: the unknown message and the bad width and bad decimals messages. The file-local helper goes away. Other places that quote user text probably should move to the shared function as well; those still need a look.

Tests should pin down quote_text exactly: each named escape, a byte like 0x1b giving \x1b, 0x7f and 0xff, plain text unchanged, and the boundary where a 60-byte text has no suffix but a 61-byte one shows 60 bytes then "... (61 bytes)". For select_routine, E8601DA-1 should raise the bad-width message, a letter suffix should still give unknown, and a long or control-laden format text should come back escaped and truncated in the message.